The last-used section of the menu stores each entry's time of use as seconds since 1970, but it has to show it as a readable date and time in its tooltip. The shell calendar code can turn a calendar date into seconds and has no way to go back. It needs a conversion from seconds to a date, tested so that the two conversions agree.

The calendar code has SecondsSince1970, which takes year, month, day, hour, minute and second. Its existing tests show that it carries out-of-range fields over, such as hour 24 or a negative month. The new usage sections format each last-used sort key as "YYYY/MM/DD hh:mm:ss" through DateTimeFromSeconds, which returns a DateTime with year, month, day, hour, minute and second fields. The year is wide enough that the caller casts it to long long and the test casts it to int. Writing that function in the calendar module, rather than calling the C library time functions in the menu code, keeps all the date arithmetic in one place that the tests can exercise.

The test should pin one known date, 2012-10-16 09:05:00, field by field. It should then round-trip several values back through SecondsSince1970: the epoch itself, and -1 to catch wrong rounding of negative seconds into the previous day. Add 951782400, which is probably around the 2000 leap day, 4102444799, probably just before 2100, and one year before 1970.